Two statements in the contact-sheet `Add` method run past the project's line-length limit. One computes the cell position and one draws each caption line. They should be wrapped to fit the formatting rules, with no change to behaviour, so the file passes style checks and reads cleanly.

`Add` places a picture in a grid cell. It computes `at` from `m_count % Columns` and `m_count / Columns`, scaled by `m_cell` and offset by 4. It then draws the picture and each caption line centred below it, stepping `y` by 15. Two lines are too long for the column limit: the `QPoint` construction and the `p.drawText` call. The probable cause is that they were written without running the formatter.

I will only break each statement across lines. The x and y expressions of the `QPoint` go on separate lines, and the `line` argument of `drawText` moves to a continuation line aligned with the opening parenthesis. This matches what clang-format would produce. I will not restructure anything, for example by pulling the coordinates into locals, because the goal is a pure formatting fix with identical arithmetic and drawing. No test changes are needed. Existing rendering output should be unaffected, and a style check should now pass for this file.